This header, along with its neighbours, does not match the project's formatter output. Trailing comments in DrawParams and DrawerBaseInit are padded with extra spaces into aligned columns. The SetScaleRange declaration in IVarnRecordDrawer runs past the column limit on a single line. As a result, every time someone runs the formatter, unrelated whitespace churn gets mixed into real changes, and reviewers have to separate it by hand. Bring the file in line with the formatter so that reformatting is a no-op. Nothing about behaviour, layout of the structs or the interface may change.

Right now DrawParams lines up its trailing comments by padding after each member. The block, firstSample, startTime, xFrom, pixelOffset, strip, flags and cursor entries all have runs of spaces before the `//`. DrawerBaseInit pads the comment on channel the same way. IVarnRecordDrawer::SetScaleRange is declared as a pure virtual on one long line. The formatter as configured wants one space before a trailing comment, not alignment. For an over-long pure-virtual declaration it breaks before `= 0` and puts that on its own continuation line. The other files touched alongside show exactly this style: IRecordData::CreateEventEnumerator, IScaleFactory::CreateScaleWindow and the GuideSetting comments.

I could tweak the formatter to keep aligned comments. But the neighbouring headers are being moved to single-space comments at the same time, so keeping this one aligned would leave the project inconsistent. Rerunning the formatter would also fight any manual alignment. So I take the formatter's output as it is, including the somewhat awkward lone `= 0` line, rather than hand-wrapping the parameter list differently.

What needs care is that nothing semantic moves. Every member keeps its name, type, default initialiser and order. That matters because DrawParams is handed across the drawer interface by pointer, so its layout must stay put. The comments keep their exact text. The flag descriptions on `flags`, 0x08000000 for a full redraw and bit 31 for keeping iterators, stay word for word. The SetScaleRange signature stays `int, DWORD, const DisplayRange*, IUnknown*` returning HRESULT, so the DrawerBase override still matches. The vtable order of IVarnRecordDrawer is unaffected because no declaration moves. The kKindEvents constant and the rest of the file are left alone.

There is no behaviour to test. The checks that matter are that the project still builds and that a formatter check run over this file reports no differences. A byte-level comparison of the struct sizes would be a cheap extra guard, though whitespace cannot change them. The companion source file and the other headers get the same treatment, so the whole batch should be format-clean together.